Checking a project for changes rehashes the whole configuration every time, and the walk over each floor's rooms stalls on every map entry in turn, so projects with many rooms pay for it on each check. The check should get faster while giving exactly the same answers.

Today `config_fingerprint` takes only the configuration. It walks every floor and every entry of `floor.rooms`, folding each key and room into a `WordKey`. Those entries are map nodes, so each visit probably waits on a load before the next address is known. `ProjectChangeDetector::changed` runs this walk on every call that does not return early. Between calls the rooms rarely move, so the entry addresses from the last walk are a good guess for the next one.

I'll let the detector keep those addresses in walk order and pass them to `config_fingerprint` through an optional pointer. The walk prefetches a fixed distance ahead in that list and then replaces the list with the entries it actually met. A prefetch is only a hint and never faults, so a stale address costs nothing but the hint. This is less intrusive than caching per-room hashes or changing the container. A null default keeps other callers unchanged.

The walk must bound-check against the old list, which can be shorter or longer after rooms are added or removed, and it must handle an empty list on the first walk. A test should pin down that the fingerprint is the same with and without the list.